The stereo flow tests cover the first flow's modes 1 to 4 and only the null-pointer refusals of the second flow (QXBI_StereoCameraParaEstimate_32f_v2). Nothing checks that the second flow calibrates a rig whose two cameras have different view counts, with some captures seen by one camera only. Nothing checks that it fails cleanly when no view pair links the cameras. The first flow's mode 5 is not run against the truth either. These tests should be added so that regressions in view linking, record filling and printed output get caught.

ModesAgainstTruth loops modes 1 through 4 and checks each run against the rig with ExpectNearTruth. Mode 5 is supported by the first flow and should meet the same truth, so I extend that loop to 5. Inside ExpectNearTruth there is a comment about E = [T]x R and F mapping matching points, but the assertion under it checks rowCheckMax, so the comment is misleading and goes.

For the second flow, CheckedFormsRefuse only shows that v2 rejects null pointers. The interesting case for v2 is that each camera brings its own record with its own view count, and the common views have to be found by their content. I build the rig with MakeRig(13, 0.3, 6), which probably drops some captures from one camera or the other, and I assert up front that A.rec.views differs from B.rec.views so the test cannot quietly turn into the equal-count case. The scratch buffer is sized with QXBI_EstimateStereoPara_BufferSize over the larger of the two view counts. That and the later std::find are why I include <algorithm>. The config uses mode 3, but v2 should not read the mode, and the comment says so.

The test should pin down several things. The record must be near the truth, with Tol{0.01, 3, 0.03, 1.5, 0.2}. usedPair must be all zeros, because v2 has no pair flags. For each camera, used[k] must be 1 exactly when its own view k has a capture that also appears in the other camera's list, and 0 past its own count, up to 40. poses and cameraPoints must point inside the caller's buffer, not at some static storage. The first view's pose translation must be roughly the rig's, within 2.0 and 5.0 on entries 3 and 11. The tolerances are loose because only the placement matters here. rect.K1[0] must stay 0, since this rectification leaves K1' and K2' unset. The printed output must start with the left camera line, then follow the expected sequence through the 3D rms check lines, misspelled "reporject" included, because callers may parse it. Finally, the caller's ids, points, counts and view counts must come back unchanged, so the flow does not sort or trim input in place.

The failure case uses MakeRig(8, 0, 6) with every other entry of B.ids shifted by 10. Each camera still calibrates on its own, but no view pair shares 4 corner ids, so the link table is empty and the stereo step has to refuse. I expect QXB_STS_ERR. The output should show "calib results:" followed by the stereo line, so the failure is clearly in the stereo step and not in either camera. No "stereo dist check" line should appear. SameBytes against Canary() confirms that the record is left exactly as it was and not half-written.

I don't compare timings, exact reprojection errors or exact printed numbers, since those depend on the solver. Only the line prefixes and their order are fixed. The used-flag expectation is derived from the capture lists, not hard-coded, so it stays valid if the rig generator's drop pattern changes.

There is nothing else to change in this file. The helpers Scratch, Canary, Settings, ExpectInOrder and SameBytes already exist and cover what these tests need.